A few statements in the candidate-checking code are wrapped in a way that does not match the project's configured formatter, so any formatting check flags the file. Reformat those spots to the formatter's output, with no change in behaviour, so the file passes the format check and later edits stay free of unrelated whitespace noise.

In checkCandidates, the ternary that picks unfitMember for Source::memberList, or nullptr otherwise, breaks after the equals sign. The assignment of c.running breaks after the && between table->joinChecks and the qnCheckStart call. The joinAnswered signature wraps its parameter list before count. All three are probably older hand wrapping that the formatter would lay out differently, likely because of a column limit wider than the current breaks assume. I take the formatter's layout as given. I re-wrap these places only: the ternary breaks before the condition's ? and : operands, the c.running expression moves to a single continuation line, and the joinAnswered parameters break after count.

Nothing else changes. Tokens, operator order and the short-circuit of && stay as they are, so whether qnCheckStart runs still depends on joinChecks. No test pins behaviour here. The check that matters is running the formatter over the file and confirming it leaves the file unchanged. Other files may need the same pass, and that still needs a look.